The helper that allocates large arrays in 2 MiB huge pages sits in an anonymous namespace inside the sparse-network solver source, so no other part of the library can use it. Other code that builds big dense matrices probably pays the same cost of touching memory in 4 KiB pages. The helper should be shared across the library.

Today `VelikeStrani` lives in the unnamed namespace of this source file. It rounds `n * sizeof(real)` up to a multiple of 2 MiB and calls `std::aligned_alloc` with that alignment. If the allocation succeeds and `MADV_HUGEPAGE` exists, it calls `madvise`. It returns `nullptr` when the memory is not there. Because it is file-local, any other place that wants the same behaviour would have to copy it, together with the conditional `<sys/mman.h>` include. I'd rather move it into a header under `matrika/`, next to `bdmatrika.h` and `inv.h`, and include `matrika/velikestrani.h` here. I'll also drop the mman include from this file, since nothing else here needs it.

The new header has to keep the `__has_include` guard and the `#ifdef MADV_HUGEPAGE` guard so it still builds where those are missing. The function can no longer have internal linkage, so it must become `inline` or move to a source file. The callers in `CGMMSolRedka` keep the same name and contract, including the `nullptr` check. A test should cover the `nullptr` return, check that the result is 2 MiB aligned, and check a size that is not a multiple of the page size.